The server-side cursor of the ADO recordset is never checked against the client-side one. The tests cover the client cursor's movement and record count, but nothing confirms that a recordset left on the default cursor streams the same records. Nothing confirms that MoveFirst starts the walk over, or that Bof and Eof are right on an empty result. Nothing confirms that records already opened stay readable after the connection is closed. Callers are starting to rely on reading results as they stream rather than holding them whole, so these behaviours need a test that guards them.

Right now the recordset tests open queries with a client-side cursor, and the header comment describes cursor movement only in that setting. The default cursor, which I expect is the server-side one, pulls records from the engine as it moves. It has no test of its own, even though other code now leans on streaming. The sql command opens a cursor on the provider and steps through it, and the form reads column schemas instead of loading a whole table for "select top 1 *". If streaming drifts from the client-side result, nobody would notice.

The cleanest check uses the client cursor as the oracle instead of hard-coding rows. I run one query with a WHERE and ORDER BY on [Продажи$] through both cursors and compare the two walks. Each walk reads a field by index and another by a lower-case name through GetFields().Item, so case-insensitive lookup is covered on the streamed path as well. I pin the expected size at 4 so the comparison is not trivially empty. On the server recordset I also check that Bof is false on a non-empty result and that the second field's Type is Double before any full read happens. That matters because a streaming cursor has to know its field types from the first record or from the statement.

There are several edge cases. Once the cursor reaches Eof, both MoveNext and FieldValue must throw AdoError. MoveFirst after moving has to re-run the query and give the same records again, because a forward-only stream cannot rewind. An empty result must report both Bof and Eof while still giving FieldCount of 1, so the field list comes from the statement even when there are no rows. Finally, a cursor advanced by one record has to keep yielding the remaining records after connection_.Close(). The query's resources probably need to outlive the connection for that to work.

The only other change in this file is the header comment, which should now mention movement on both cursors. I reuse the existing Show helper, connection_ fixture and AdoError. Closing connection_ inside the test should be harmless if the fixture reopens it for each test, but that is worth a quick look.